The calculator's display sometimes shows a different number from the one the next key will use. If I stop the clock, or press another key while the clock runs, in the middle of typing a fraction or an exponent, the display shows the stored value instead of what I typed. The clock can also overwrite an exponent entry, a fraction or an error message. A number left over from an earlier key can become the operand of a later operator. Whatever the display shows should be the number the next key acts on.

Today `StopClock` clears `ClockShown`, the exponent box and the date box, then calls `ShowValue(v_.X, "")`. That is wrong while a fraction or exponent entry is in progress: the entry is still live, but X is displayed. I'll add `ShowCurrentNumber`, which shows the entry as typed in that case, otherwise X in the display mode, and leaves an error alone. `StopClock` and the display-mode changes can both use it. Besides `StopClock` itself, only `ShowValue` ends the clock display at the moment. `ShowExponentEntry`, `ShowFraction` and `ShowError` write the display without touching `ClockShown`, so the timer's `ShowClock` can paint over them, and an error can coexist with a running clock. I'll move the clock-ending part into `EndClockDisplay` and call it from every display writer.

`PushOperator` and `Evaluate` only consume `LastValueText` when `Entry` is empty. With a typed entry the leftover stays behind and a later operator picks it up while the display shows something else. `TakeOperatorOperand` will always clear it. Erasing the last fraction character should show "0." through `ShowValue`, after leaving fraction mode, and clear `LastEntry` too. Kin, X>K, M+ and M- probably need one path that takes the shown number first. If the dialog is cancelled, the calculator should be left as the key found it. If the fraction cannot be evaluated, the error should show and no dialog should open.

For tests, the key runner gets [Time] and [Tick] words with a fixed clock. The random-key check should assert that the clock is never shown alongside an error, and that any number displayed stands for the value the next key takes. A d/c approximation is the one allowed exception.